The fallback-box message sink picks which numbered error gets a dialog on its own: the first one it sees, always with the standard error caption. The reporter is the component that knows which report is the process's first and what its dialog title should be. The sink should follow the reporter's choice, using its title when one is given. The sink tests must be updated to state that choice explicitly.

Right now FallbackBoxMessageSink::numberedError records the error, then takes boxMutex_. It checks a private errorShown_ flag and shows a fallback box only for the first error, always captioned kErrorCaption. This duplicates a decision that belongs to the reporter, and the caption cannot vary. I am moving that decision onto the ReportedError itself. The sink shows a box only when error.showDialog is set. It uses error.dialogTitle converted from CP932 when that is non-empty and falls back to kErrorCaption otherwise. errorShown_ goes away. Keeping the flag and also honoring showDialog would leave two sources of truth, and they could disagree. I probably should look at how the reporter sets showDialog, so that exactly one report per process carries it.

Because ReportedError gains fields, the brace-initialized errors in the tests become brittle. I will add a shared test helper, makeError, and use it in the message-sink and run-report tests. The fallback-box test now has to mark the first error with showDialog=true and leave the second unmarked. The test should still assert that only the first error produced a box and that every message did. The recording test should keep checking that texts stay CP932 and that the log is UTF-8. A test for a non-empty dialogTitle would also be worth adding.